Most of the main window's File menu does nothing today. Apart from changing sides and exiting, no menu entry is wired to any behaviour. Loading and saving a game, Save As, adding, importing and deleting profiles, and opening preferences should all work from the menu and from their toolbar buttons. Pause should work the same way. When a game has never been given a file name, Save Game should still produce a sensible file: in the games folder, named from the date, hour and current profile. Without this the application cannot keep or resume games.

Right now BuildMenus creates the actions and connects only two of them. mnuChangeSide calls its click handler, and mnuExit calls close() directly. Every other item is inert. I want one place that owns all the wiring, ConnectMenus, called at the end of BuildMenus in place of those two connects. Each File menu item gets its own _Click member, and exit goes through mnuExit_Click instead of a bare close(). That gives it room to do more than close, for example ask about an unsaved game, which I still need to check against how the rest of the form behaves. mnuSaveGame_Click and mnuSaveGameAs_Click return bool so callers can tell whether a file was actually written.

Toolbar buttons and menu items fire the same commands, so I'm adding a helper, OnCommand, that binds a handler to an action for both paths. There is one subtlety with checkable items such as Pause. Qt flips the check state before triggered is delivered. The handlers are written to set the mark themselves, so OnCommand must hand them the state from before the click; otherwise a toggle would be applied twice. SetToolbarPressed keeps the two-state toolbar buttons matching, and ShowSidePanel switches among the game control, options and taken-pieces panels.

For saving without a chosen file, DatedGameFileName builds a name from the games folder, the date and hour, and the profile. It takes the QDateTime as a parameter so a test can pin down the exact name for a fixed moment. The window keeps one platform::CommonDialog, Ccmd, for its file dialogs, and ShowLoadGameDialog wraps the load path. Tests should check the dated name, confirm the mark a checkable item's handler sees is the pre-click one, and confirm Save As returns false when the dialog is cancelled.